When the window runs on an X display, sending it SIGTERM (or SIGINT, SIGHUP) can end it abruptly instead of through its normal way out. The serial port is then left in exclusive mode and its lock file stays behind, so every later open of that board fails until someone cleans up by hand. The same signal under the offscreen platform is handled correctly. Wanted: on X too, a stop signal ends the window cleanly, with exit code 143, and the port is released. The test should cover a real X display as well as offscreen.

Today main constructs the QApplication first and then calls QuitOnStopSignals, which blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and opens a signalfd that a QSocketNotifier watches. sigprocmask only changes the calling thread's mask, and threads copy their mask when they are created. Under the offscreen platform no other thread exists yet, so the mask covers everything and the existing test passes. On X, Qt starts its own thread for the display connection while the QApplication is being built. That thread still has the signals unblocked. A SIGTERM sent to the process can be delivered to it, and then the default action kills the process before the event loop ever sees the signalfd.

The fix is about ordering. The signals have to be blocked and the descriptor opened before QApplication exists, so every thread Qt starts inherits the blocked mask. I could set a per-thread mask after the fact, or install a handler, but Qt's thread is not mine to reach, and a handler would change the design. The descriptor-in-the-loop approach already works. It only needs to run earlier. So I split the work: a small shared OpenStopSignals does the blocking and the signalfd, and QuitOnStopSignals takes the ready descriptor and only wires up the notifier. zentrel-sim and zentrel-cli download each carry their own copy of the same block-and-signalfd code, so they switch to the shared helper as well. Their placement in the startup sequence stays as it is.

A failed signalfd still returns a negative descriptor, and QuitOnStopSignals keeps returning early in that case, as it does now.

The test runs the existing scenario twice, once offscreen and once on xcb. For xcb it starts its own Xvfb with -displayfd 1 and -nolisten tcp, reads the display number from its stdout, and passes DISPLAY to the window through the process environment. That way it never touches the user's display. Besides exit code 143 and a port that a normal user can open again, it checks that the exit status is NormalExit. That check separates a clean quit from a death by the signal itself, which is exactly the failure on X. Xvfb is terminated and waited for at the end of each pass, and a SCOPED_TRACE names the platform when a pass fails.